The AVX2 field block search gives up on losing candidates later than it could. Both the single-candidate field cost and the batched candidate kernel fold rows 2 and 3 into the partial sum together, then check it. After that the batched kernel adds rows 4 through 7 with no check at all. Once a good match is known, most candidates already exceed the best after only a couple of rows. So this code does needless work on exactly the candidates that dominate the search. I want early termination to happen after every row so losing candidates drop out sooner. The search results must stay identical.

Today FieldAvx2::operator() checks the running sum after row 0, after row 1, and then after rows 2 and 3 are summed together. It then adds rows 4 and 5 as a pair. The batched lambda in searchFieldBlocksAvx2 checks anyBelow after 4, 8 and 16 samples of the first row and after row 1. It then checks once more after the paired rows 2 and 3, and runs rows 4 to 7 in a loop with no checks. The squared differences are non-negative, so partial sums only grow. Stopping as soon as a sum reaches the limit, or as soon as no lane is below best, is therefore always correct. The only question is how often to pay for a check.

For the scalar-style kernel, one check costs a horizontalSum. I split the rows 2 and 3 pair so the sum is tested after each of the first four rows. That trades one extra horizontal sum for an earlier exit, which should pay off once a good hint has set a tight limit. I leave the later pairs, rows 4 and 5 onward, as they are: by then surviving candidates are likely real contenders, and checks buy less. I update the comment to say this, since it no longer matches the SSE2 description it points to.

For the batch lambda, I replace the paired rows and the unchecked tail with one loop from k = 2 to 7. Each iteration adds b.row(p + k*stride, k) and then checks anyBelow. I skip the check when k is 7, because the function returns true right after, and the caller probably does its own per-lane comparison of s against best. A check there would be redundant, and its false result would look like the current return false. I rewrite the comment to describe the new checkpoints.

Tests should pin down that AVX2 search results match the scalar or SSE2 path exactly on random and structured blocks. That includes cases where the best match lands late, ties, and strides larger than 16. I would also confirm that the value returned on early exit is still at or above the limit, so callers reject the candidate as before.